A structure assignment used as a value, such as a chained `a = b = c` on structures, or one passed on to a call, yields the wrong place when the copy has to move the destination's address into a register of its own. The code then reads from past the end of the stored structure, or from where the address was before it moved. The value should be the destination's first byte in every case.

In copystruct the two addresses step forward by the copy unit while storing. At the end only an address that did not move (moved[0] false) gets its first byte back with a subi. When the left's address is moved into a private register, for being apart from the right or by the move the loop tracks in moved[0], nothing rewinds that register and n->loc still describes the old place. Emittemplate presets n's location and flags from L, now keeping NF_OWNSINDEX too for G_COPY so the address's index register stays owned. Once the address moves, that preset is stale. So whenever the value is used, which I take as L lacking NF_RELEASEAFTER, I rewind L even when it moved. I then repoint n at L's register as a plain register location. It keeps its type, drops NF_OWNSINDEX and takes L's NF_OWNSREG, so the register is released with the value rather than with L.

I make this one small closure called at both points where L can gain its own register: right after forceloc in the apart case when the operand is L, and after the final rewind when moved[0] is set. An unused value keeps the old behaviour exactly. Calling valueat twice is harmless, because it rebuilds from L each time. A test should chain assignments of a structure larger than one unit, with overlapping or register-pressured operands, and check both the stored bytes and the address the outer assignment reads from.